Start-up is slower than it needs to be. Before the main window first appears, the program sets its window icon, which means reading the icon's pictures in every size and handing them to the window system. The first window should not wait for the icon. Every window, the main window and each dialog, should still end up with the program's icon soon after.

At present main calls QApplication::setWindowIcon(ProgramIcon()) straight after the application object is made. Everything that step costs comes before the first window can show. main also starts a thread with ReadFontConfigurationAhead so FcInit runs alongside the toolkit. I am dropping that thread, and with it the std::jthread declaration and the <thread> include in this header. For the icon, I will declare a function that main calls once the application exists. It installs an application-wide event filter that waits for the first Paint event on a TfMain, removes itself, and posts setWindowIcon with a zero-delay single shot so that the paint finishes first.

If there is no application instance yet, the call does nothing. Paints on the splash window or on dialogs are not treated as the first paint. The test should pin down three things. The icon is still null after Start. It becomes non-null only after m.repaint(). It carries all of its sizes, and the main window's own icon then follows it.